Some source does not match the project's formatting rules. The long boolean chain in SameProfile is wrapped at the wrong places, and nearby profile-filter code has one-line function bodies, one-line switch cases and over-long calls. The code should be reflowed to the formatter's style without changing any behaviour.

SameProfile returns one long conjunction that compares every field of two ProfileRecord values. From getGif onward the clauses are broken across lines by hand, and the lines stop well short of the column limit, so a formatter run would rewrap them. I refill those continuation lines so each line packs as many comparisons as fit. The set and order of fields compared stay exactly the same. That matters because a dropped or duplicated clause here would quietly change which profiles count as equal.

The same pass covers the filter code in another file. Unsigned gets a multi-line body, the maxHeight OutOfRange call wraps, and each switch case in RowPassesProfile puts its return on its own line, with the comments kept. No logic changes, so no new test is needed. The existing tests for profile equality and per-type filtering should still pass unchanged, and a formatter check should report nothing left to fix.